The game now keeps its files in a per-user data folder, so the help document tosvika.chm is only looked for there. An installed copy, or one placed beside the program, is never found, and the help button reports a missing file. Help should still open in those cases.

Today MainWindow::OnHelp passes one folder, dataDir_ as a string, to TryOpenHelp. TryOpenHelp builds a single QFileInfo for kHelpFile in that folder and reports kNoFile when it is absent. That worked while the data folder was the current directory. Now the data folder defaults to an XDG location or comes from --data-dir, and the help document is not copied there. So TryOpenHelp should take a list of folders and open the first one that holds the file. The order is the data folder first, so a user's own copy wins, then the installed share/nuboteru reached from the program's folder, then the program's folder itself. Folders earlier in the list may not exist at all, and that must not matter.

I will build the list in one place, a helper that OnHelp and tests can both call, rather than assembling paths in MainWindow. The relative path from the program to the installed data belongs to the build, so I give it a default and let the build override it. OpenHelp and its callers switch to passing a list. Tests should pin down that the first folder holding the file wins, that xdg-open receives that folder's absolute file path, that the missing-file message still appears when no folder has it, and that the helper returns exactly three folders in order.